The sequencer thread currently draws the player's display itself: channel readouts, tempo, elapsed time, title scrolling and falling meters. All display drawing should instead happen on the user-interface thread, so the playback thread never touches the window and never slows down to draw.

The sequencer calls owner hooks such as ShowChannelValue, ShowTempo, ShowElapsedTime, TitleStep and MeterStep directly, so each GDI draw runs on its thread. I am changing it to only record changes: it writes the channel tables and notes what changed in a feed. The display then drains that feed on a timer on the user-interface thread, and once more in SequencerEnding. Because the refresh looks values up by readout, ChannelTables gains Of(ChannelReadout), which returns the matching table.

In this file, DisplayPanel has its own Values(int kind), which builds a small array of volume, pan, reverb, chorus and expression and indexes it. This duplicates Of, so I drop it. ShowChannelPage then calls Of with the kind cast to ChannelReadout. That probably works because the panel is a ChannelTables. The cast holds only while the panel's kinds from kVolume up to, but not including, kChannelNumber follow the enum order; the static_assert on kExpression partly guards this. A test should check that Of returns the same table for each readout that Values did, and that a page redraw shows unchanged values.